When a card is keyed in through a keyboard-emulating reader, the track separators ";" and "=" end up inside the stored card number. In a text-form request these characters would add fields. Typed or pasted text should drop them the same way other filtered characters are dropped.

At present the card field keeps every character the keyboard reader types. After two track reads, NumeroCartao holds ";6062820000000001=2912?;6062820000000001?". The key filter already drops apostrophes and uppercases letters, as FiltraTexto shows by turning "d'agua" into "DAGUA". It does not treat ";" and "=", even though both characters split fields in the text-form request. So the filtering of a typed or pasted key needs to drop ";" and "=" as well. Pasted text goes through the same filter one character at a time, so one rule covers both paths.

Doing it in the shared key filter, and not stripping the characters only in the card form, keeps every text field from producing extra request fields. The card test should then expect "60628200000000012912?6062820000000001?". Everything else in the value stays as before, including "?". The filter test should check that "1-2;902-000=7" becomes "1-2902-0007", that an apostrophe-only string comes out empty, and that 'a' still becomes 'A'.